The code page chooser's list shows encoding names and descriptions that get cut off, because its columns and the list itself are not wide enough for the longest entries. Users should be able to read every code page name and description in full without resizing columns.

After filling codePages_ with its rows and recording each entry's encoding in rowEncodings_, the dialog does nothing to the column widths or the list's minimum size. The columns therefore keep whatever width they were created with, and long names or descriptions are truncated. The right width depends on the font and the toolkit, so any fixed pixel number would still fail somewhere, the same concern behind letting the toolkit size the context spin control in the options dialog.

For each of the two columns I autosize to the content with wxLIST_AUTOSIZE and note that width. Then I autosize to the header with wxLIST_AUTOSIZE_USEHEADER and keep whichever is larger, so a short column never cuts its own header. The two widths summed give the list's width. I add 30 pixels for the vertical scroll bar and set a floor of 420 wide by 300 high, so a list with short entries doesn't shrink to nothing. All of this has to run after the rows are inserted. Otherwise autosize measures an empty list. This probably needs <algorithm> for std::max, unless it is already included. A test should check that each column is at least as wide as its widest entry.